Opening the first thread tab is slower than it needs to be. To keep the old view on screen until the new tab's first screen is ready, the code snapshots the tab panel, and that forces an early full paint of the window. When no tab exists yet there is nothing worth capturing. The first tab should open without that extra paint, and what the user sees should not change.

Today NewBrowser grabs widgets.BrowserViewPanel whenever a thread tab is both activated and has an item. That grab keeps the old view showing until the new browser draws its first screen. When browsers is still empty, the panel holds nothing but its background. The grab still renders the whole thing, and as the comment I'm adding puts it, that costs a first drawing of the window's parts. So I'm adding a const helper, PanelPicture, and declaring it in the header. It grabs as before when tabs exist. Otherwise it builds a pixmap scaled by devicePixelRatioF, tags it with that ratio, and fills it with the palette colour of the panel's backgroundRole. That should look the same as a grab of an empty panel.

I'm not skipping the placeholder altogether. The caller still expects a picture to show, and an empty pixmap would probably flash blank. On high-DPI screens the filled picture needs the ratio set, or it would be drawn at the wrong size. A test should check that with no tabs the result matches the panel's logical size, pixel ratio and background colour. It should also check that once a tab exists, the result comes from an actual grab.